Two problems on Linux with hidraw. First, when a read channel's drain thread cannot start, for example because the process is out of file descriptors, the channel still opens. A report that arrives while a read is waiting is then never delivered, so the read just times out. In that case opening the read channel should fail instead. Second, two updater instances, or two parts of one process, can currently work on the same device at once. Linux needs the per-device exclusive lock that the platform layer offers. Only one holder at a time, whether in the same process or another, and it is released when the holder lets go.

Today HidrawDrainThread starts its thread only if the eventfd was created. The constructor comment accepts that a channel without the eventfd has no drain and reads whatever the node holds at the start of each read. OpenReadChannel then builds a HidrawReadChannel with make_unique no matter what. That trade is wrong. With no drain thread, a report the device sends while a read waits is never picked up, so the read times out even though the device answered. Because the constructor cannot report failure, I am adding a static HidrawReadChannel::Open that builds the channel and returns null when Draining() is false. Draining() asks HidrawDrainThread::Running(), which checks whether the thread is joinable. OpenReadChannel will call Open, and the constructor comment changes to say that such a channel is not opened. I prefer this to a throwing constructor because it keeps the null-on-failure style the rest of OpenReadChannel already follows.

For the device lock, I will open the node again with O_RDONLY | O_CLOEXEC | O_NONBLOCK and take flock(LOCK_EX | LOCK_NB). I retry on EINTR and give up on any other error, mostly EWOULDBLOCK. HidrawDeviceLock owns that descriptor, so destroying it releases the lock. flock is the right tool here because the lock belongs to the open file description, not to the process. A second TryLockDevice from the same process therefore conflicts, just as one from another process does. fcntl record locks would not behave that way. A separate descriptor also keeps the lock independent of any open channel. A replugged device gets a new node that nobody holds, which is fine. The header's "Uses" list and caveats need a note about this.

The tests need a case where the drain thread cannot start. I can get that by lowering RLIMIT_NOFILE to the lowest free descriptor, so eventfd fails and Open returns null. I restore the limit right after that call. A second Open under the normal limit must then return a channel with Draining() true.

The lock test in the fixture tree should hold an open write channel and then check several things. The first TryLockDevice succeeds and a second one returns null. A forked child using its own descriptor also fails to flock. After the lock is reset, locking succeeds again. A missing node returns null.